A successful return from write_record_file should guarantee that the file really is on disk under its final name. Today, an empty result only means the whole file was written, which leaves callers guessing about durability. Batches that write several files together should still be able to share one flush rather than paying for one per file.

Today the contract of write_record_file returns "" once the whole file was written: it creates the file and its folder, frames the body, closes, and removes a file it could not complete. Nothing in that wording says the data has reached the disk under its name, so a caller treating "" as durable could lose a record after a crash. The change I am making is to the documented guarantee in this header. The implementation probably needs a flush, or a write to a temporary name and then a rename, and that still needs a look.

Flushing every file alone would be costly for callers that write many files in one go. So the contract carves out a batch that names its files together, where success means the file awaits the batch's single flush. Tests should pin down that a plain call leaves the named file present and complete on return. A failed call should leave no file, and a batched file should count as durable only after the batch flush.